Right now, just looking at a saved project writes to the user database. The project chooser fills every project it shows, and opening a project fills it too. Each fill stores missing defaults and silently creates or renames the project's own components.

What we want instead: a project that already holds values gets its missing defaults in memory only. A component it lacks, or names wrongly, is created only after the user says yes. A brand-new project still gets its completion stored.

Today `ergaenzeProjekt` splits projects into two kinds. A library project, unless the library itself is being edited, is completed in memory. Every other project goes through `ergaenze`, which stores each differing value and sets `m_ergaenzt` so the file is written at the end. `pruefeKomponente` also fills an empty component reference with the project's own component. The trouble is that a user project holding real values gets treated like a new one, so browsing it in the chooser or opening it rewrites the database.

I'll add a third distinction, whether the project is new. It is new when it is not a library project and its section holds no values in the user store, which is the state the new-project command leaves it in. Only a new project stores its completion. For every other project, `ergaenze` simply initialises the value in memory. I'm keying on "its section is empty" rather than adding a flag that callers pass in, because the chooser and the opening both reach `init` through the provider's fill, and I'd rather not thread extra state through that path.

A component that is missing or named wrongly can't simply be dropped, and I won't create it silently either. During the fill I'll record each one with its id, the new name, its kind, and the stale name (empty if none was stored). `pruefeReferenz` will return false when a stored name exists in no list, so a wrong name can be told apart from a missing one. Then a public `ErgaenzeKomponenten`, called from `OeffneProjekt` after the fill, asks the user about each recorded component and writes only on "Yes". It returns whether anything was created.

The record has to be cleared at the start of every fill, or a second fill would carry stale entries over. Tests should pin down these cases:
- Filling an existing project leaves the store unchanged.
- A new project gets its defaults stored.
- A declined question writes nothing.
- An accepted question creates the component and names it in the project.